The planner has no way to take in a SimBrief dispatch plan today. A pilot who has already planned the flight there has to re-type the payload and fuel figures by hand and cannot check them against this planner's own plan. What we want is to import a dispatch plan, either fetched from SimBrief or from a plan file, and compare it with the planner's figures. It should be reachable from a button and from a keyboard key, and a file should also be accepted by dropping it on the window or naming it on the command line. The planner should also be able to board the dispatch plan's block fuel into the simulator.

Right now FrmMain is a QWidget that is also a private SimulatorController::Host. Its constructor takes only the simulator options and a parent. Its only outside commands are the two simulator exchanges. Nothing in the window knows about dispatch plans, so there is nowhere for imported figures to land and nowhere for a dispatch block fuel figure to be boarded from.

I want the dispatch work kept out of the window. It will live in its own controller, DispatchController, which owns its panel, the fetch and the file import. FrmMain becomes that controller's Host, the same way it is already SimulatorController's Host. So FrmMain also derives privately from DispatchController::Host and provides the callbacks the controller needs. TakeDispatchInputs writes the imported inputs into the fields. BoardDispatchFuel forwards a block fuel to the simulator commands, which now take an optional block fuel. The existing TakePayload path converts a pounds figure into an entry. I'll add a more general TakeWeight(field, pounds) that sets any weight field as typing would, keeps the figure itself for saving, and returns what the field then shows, so that the imported fuel and payload take the same route.

The constructor gains a DispatchOptions argument ahead of the parent, with a default, so existing callers still compile. It holds the fetcher address and a file to import. I'll store that file in dispatchFile_ and import it in Form_Load after the saved inputs are restored, skipped if the window has already unloaded. Otherwise the restore would overwrite the import. The dispatch panel joins the input controls that SimulatorController disables while a command runs, so the dispatch plan can't be changed or boarded mid-exchange. That means dispatch_ must be built before commands_. The member order and the constructor body follow that. I'll also add dragEnterEvent and dropEvent overrides so a dropped file imports, and a Dispatch() accessor so tests can drive the panel.

Tests need a dispatch default that never reaches SimBrief: a dead local port with a short fetch limit, passed through LoadedWindow. A test should check that a file named at startup wins over the restored inputs. It should also check that the panel is disabled while a simulator command runs, and that boarding dispatch fuel splits the given block fuel rather than the plan's.